When a page break falls inside the observations section of the book, the observation due on the frame's closing line is printed over that closing line. It should move instead to the first body line of the next page, keeping the frame intact and the text readable.

Right now, when the observations overflow, the line due on the page's last row is written where the frame's closing dashes belong. In the QuebraDePaginaDentroDasSecoes test, page 2 row 59 starts with "| Linha de observacao 19 ---", so the text and the border are merged. Page 3 then has an empty framed line at row 7, after the header. The break logic probably treats the closing row as usable and only breaks afterwards, reserving a blank line to make up for it.

I'll change the layout so the closing row is reserved for the frame. Any observation that would land there goes to the next page, onto the first body line. That also removes the padding blank line. The test should check that page 2 row 59 is exactly "|" plus 155 dashes plus "|". It should check that observation 19 starts page 3 at row 7, and that 20 and 40 keep their rows 8 and 28. The exits section's behaviour on page 1 stays as it is.